On the Queen card of this court suit, the wand she holds is drawn as the suit's standard pip. That pip is too stout for a hand-held staff, and her fist sits awkwardly against it. The wand should read as a slim staff planted upright beside her, with her fist closed convincingly around it. The King card needs the same correction.

At present theQueen() gives the left hand `.held = Held::Wand` with `.size = 1.12` at (-0.55, 1.85), so paintFigure draws the suit pip itself as part of the figure. That pip has the suit's proportions, which look too heavy for an upright staff, and the fist is laid over it by the figure code with no control over the wand's width or where it is gripped. I will drop the held wand. The left hand becomes a plain Grip::Fist holding nothing, raised to (-0.6, 1.3). After paintFigure I draw the wand with a new shared helper, paintSlimWand, at b.hand[0]: 5.5u long, 0.84u wide, turned -2 degrees, gripped 0.42 of its length down from the top, using seed 21. I then repaint the fist on top with paintHand, passing the forearm direction, the same -2 shaft angle and thumbSide 1, so the fingers close over the shaft.

The helper's own comment says to paint the wand before the figure. Here the wand comes after paintFigure, so I redraw the hand to keep the fist in front; that order is worth a check. The `b` body has to be in scope at that point, probably from bodyOf(queen). The sunflower hand and the cat stay as they are. The King gets the matching treatment, and the helper is added to the shared courts code. A render comparison should confirm that the shaft is centred in the fist and that the wand stays in frame.